Attempts that a PC queues while the shared score file is out of reach can end up in the file twice, or not at all, when an append is cut off. A power cut, or a share that reports a write failed after it landed, can cause this. A single appended attempt is also reported saved before it is on the disk, and a freshly created score file's name may not survive a power cut. If the repair of an earlier cut-off append fails, the result is a hard error, when the attempt should wait on the PC. Each attempt should land exactly once and durably.

Today `AppendScoreRecord` writes its 44 bytes, unlocks and closes without syncing. A successful close is taken as "saved", although the data may still sit in a cache when the power goes. `OpenFile` creates the score file with `O_EXCL` and gives it the shared mode, but never makes the new directory entry durable. An append into a file whose name is then lost at a power cut would vanish with it. I add a `Sync` to `AppendScoreRecord` before unlocking. After a successful create I call `PosixFile::SyncFolder(owner.Folder())`. If the folder will not sync, that is the share's problem, so I don't fail on it.

In `OpenLocked`, `rewrite.FinishCutOff()` can throw a plain `FatalError`, for example on a full disk or when there is no right to remove the journal. That surfaces as a hard failure, while the journal itself stays for the next opener anyway. I rethrow `ScoreFile::Unreachable` unchanged and turn any other `FatalError` into `Unreachable` with the same message. The caller then keeps the attempt on the PC and waits, as it does for an unreachable share.

The main need is a flush of the local queue that is exactly-once. `AppendRecords` already leaves out records whose bytes the last `LoadedScores::Window` records hold. That alone cannot tell a cut-off append that partly landed and was later corrected or pushed out of that window. It also cannot tell it apart from a genuine repeat of identical bytes. So I add `AppendOnce`, driven by a `QueueSteps` of `Gather`, `Note` and `Done`. Before writing, the queue keeps an `AppendNote` holding the record index `At`, the newest backup name, and the exact bytes. After writing and syncing, `Done` lets the queued records and the note go. All of this happens under the score file's write lock. On the queue side, the `flock`-based `QueueLock` gives way to an fcntl lock that rechecks the inode after waiting. Setting aside a damaged queue now keeps the good records queued and moves only the damage aside.

On the next flush, `LandedOf` finds out how much of the noted append is in the file. If no backup sorts after the note's newest backup, there was no delete or restore since, so the file at `At` shows what stood there. Otherwise the first later backup shows the file as it stood right after the append. The records were written in order, so I match them from the first one on and stop at the first mismatch. I compare by `AttemptOf`, which is the date, time of day and level (bytes 0–15 and 18–19). That way a teacher's later correction of the pupil or the time still counts as the same attempt. If that backup cannot be read, I fall back to counting matching attempts across the whole file. `Without` removes each taken record once for each time it occurs, so two identical attempts are not collapsed into one.

Edge cases. A short `ReadAt` is truncated to whole records. A failing `Note` is tolerated, because the window check still catches most of a cut-off append. The size check keeps `whole + queuedCount + 1` below the `qint32` maximum. The close after the sync is not checked, since the data is already durable. The header comment on `AppendRecords` has to admit that part of the records may be on disk after it throws.

Tests should pin down several cases:
- a note with no later backup, with the append landed fully, partly and not at all;
- a backup made after the note, and that backup missing;
- a corrected pupil still counting as landed;
- duplicate identical queued records each written once;
- a failing `FinishCutOff` surfacing as `Unreachable`;
- a `Sync` error in `AppendScoreRecord` reaching `RecordingFailed`.

On the queue side, only the damaged bytes should be set aside.